On the single-file repair page, typing a folder path and pressing Recover gives the same "File does not exist" message as a missing file. That tells the user the wrong thing, because the folder is there. The refusal should name the typed path and say it is a folder, not a file.

Two more things on the same page are missing. Pressing Enter in the path box does nothing, although users expect it to act like the Recover button. Also, the Open dialog ignores the path already typed. It should open in that path's folder.

Today CSFSSelectFileView::OnRecover shows kNoSourceMessage for an empty path. Any path for which QFileInfo::isFile() is false gets kNoFileMessage, and that includes folders. The comment there even says a folder is refused like a missing file. The fix is to check isDir() first and, for a folder, show the path followed by a new suffix saying it is a folder, not a file, and asking the user to select one with [Select file]. After that, the existing isFile() check still handles missing files and anything else that is not a regular file. Naming the path matters here because the user typed something that really exists. Only the reason for refusing is different.

For Enter, I connect the source box's QLineEdit::returnPressed signal to OnRecover in the constructor. That way Enter follows exactly the same checks and flow as the button, and I don't write a second entry point. For the Open dialog, OnSelectFile currently just forwards to the document's OnSelectFile. The document probably seeds the dialog's start folder from its stored source file. So the simplest route is to push the typed text into the document with SetSourceFile before opening the dialog, rather than teaching the dialog code about the line edit. I still need to check that setting the source file this early has no side effects, such as starting a parse.

In the test file, the bad-source table holds a const char16_t* message, and a computed message cannot live in that. I change the field to std::u16string. The folder case then builds its expected text from the typed folder path plus the exact suffix, with the \r\n break in it, so the assertion pins both the wording and that the path comes first. The comparison becomes a plain equality on the stored string. The empty and missing cases keep their old constants.

I also add two new tests. One types a valid source, sends Qt::Key_Return to the source box, and expects the document's source file to be set and the parse to end successfully. The other creates "Typed Folder", types a path inside it, and intercepts the next dialog. It reads the QFileDialog's directory, rejects the dialog, and checks that the directory equals the typed folder.